Switching the message folder while keeping the same language code does not reload the catalogue. After that, the program keeps showing texts from the old folder's catalogue instead of the new one. Selecting a language should always load the catalogue from the folder currently in use, even when the code is unchanged.

Today SelectCatalogueLanguage returns early when the requested code equals g_code and g_code is not null. The check does not look at MessageFolder() at all. If the folder changes but the code does not, the early return skips loading, and the catalogue from the old folder stays active. The early return is still worth keeping, because reselecting the same language in the same place should stay cheap. So I remember the folder the code was chosen in, as g_code_folder next to g_code, and the shortcut applies only when that folder still equals MessageFolder(). After the check, both are set together.

Clearing g_code whenever the folder changes would also work, but it would tie the folder setter to this module. Comparing at selection time keeps the logic in one place. A test should select a code, switch the message folder, select the same code again, and check that texts come from the new folder's catalogue. Repeating the same code and folder should still do nothing.